The page-control code doesn't match the project's formatting style. In the adapter lookup, each switch case puts its return on the same line as the label, padded into columns. Elsewhere, trailing comments are aligned with extra spaces and long calls run past the line limit. The formatter's output is wanted everywhere, so that running it is a no-op and real changes don't get buried in whitespace churn. Behaviour must not change.

ControlAdapter::For switches over every ControlKind and returns the matching adapter, from LabelAdapter through MenuButtonAdapter, with LabelAdapter as the fallback after the switch. Right now each case and its return share one line, with the return statements padded into a column. The formatter won't keep that shape; it puts the return on its own line under the label. Every run of the tool would rewrite this block. The same thing happens in the ControlKind enum and the PageControl members, whose trailing comments sit in a wider column than the tool produces, and in a few page constructors and tests where a Bind(...) call or an initializer runs too long.

I could loosen the formatter settings to allow short case labels on one line, or fence the switch off from formatting. That would keep a special case for a handful of lines, though. Accepting the tool's output is simpler and keeps every file under one rule. So I split each case onto two lines. The rest I reflow the way the tool wants: comments realigned, long chains broken after the opening parenthesis or one call per line, and the packed enum of control ids in the output view split to one constant per line.

This is whitespace only. The set of cases, their order, each adapter returned and the final LabelAdapter fallback all stay the same. No test needs new assertions. The existing page-engine tests should pass unchanged, and running the formatter again afterwards should change nothing in these files.